The working folder's layout is spelled out in several places. The Firebird 3.0 and 5.0 tool folders, the log folder, and the gstat report names (the run's own, one per company converted side by side, one per slot of a listing) are each built by hand with their own string literals. If one spot drifts, a front end and the engine look in different places. These locations should be defined once, where the working folder is already handled, and pinned by a test.

Today TvnxFirebirdProc builds its log path and tool folders with UnirRuta on CarpetaTrabajo() plus the literals "log", "Firebird3" and "Firebird5". FArchivoGstat is the literal "tempVer.txt". The side-by-side conversion builds "tempVer_%1.txt" and the listing reader builds "tempVer_ranura_%1.txt". The pre-run check joins "log" again on its own. Nothing ties these together, so the meaning of "the working folder" is scattered across the engine and its callers.

TvnxCarpetaTrabajo already owns the choice of working folder through Establecer, so it is the natural home for what lies inside it. I'll give it static Firebird3, Firebird5 and Log taking the folder, which return native separators. I'll also give it ReporteGstat, ReporteGstatEmpresa(n) and ReporteGstatRanura(n) for the report names. Callers then switch over: the engine constructor, CarpetaFirebird3/5, ConvertirEmpresasALaVez, ReporteRanura and the log check in TvnxVerificacionPrevia. Keeping the numbering at the call sites (AIndice + 1, ARanura + 1) leaves the helpers one-based and the existing file names unchanged. While there, reading a gstat report should also delete it so no temporary file lingers, whether or not gstat succeeded. The data-side "System" subfolder has the same duplication in TvnxRutasDatos, which I'll fold into one accessor.

The test should pin each result with a table of cases. A folder given with a trailing separator must not yield a doubled separator before "log". Expected paths should be built through the platform separator so the test holds on every OS. The report names should be checked verbatim, including the second company giving "tempVer_2.txt" and slot 3 giving "tempVer_ranura_3.txt".